When a file's length is known up front, reading it whole with a generous byte limit still allocates about twice its size: the buffer grows once it is exactly full, before any check for more data. Reads should stay at the file's real size, to avoid wasting memory.

Today, when `filled` catches up with `data.size()` in `ReadWholeFile`, the loop only probes for an extra byte if the buffer has already hit `maxBytes`. Below the limit, it grows at once to `min(maxBytes, max(2*size, 65536))` and only then discovers end of file. The buffer is probably sized to the file's length at the start, so a file that fills it exactly still doubles its allocation, or more, just to read zero bytes. I want a one-byte read on every full buffer. A read error closes the descriptor and fails. End of file closes and stops. A real byte means the file is longer: fail if we are already at `maxBytes`, otherwise grow, store that byte at `filled`, and go round again. This keeps the over-limit rule intact and costs one extra syscall, and only when the buffer is full.

The test should read a file whose limit is four times its length and check that the capacity equals the length. It should also keep the exact-limit read that returns every byte.